The page benchmarks each copy the same setup by hand. They create an empty project database in a temporary folder and open it without disk sync. They set the project, examiner and language, force German locale and a comma decimal separator, install a dialog service that never shows a box, and turn waits off. The options-dialog benchmark (compression and Mohr options) carries its own copy of all this. The copies have already drifted, for example in how yes/no questions are answered. The options benchmark should use the same shared project and environment setup as the other page benchmarks, and measure what it measures now.

Right now this benchmark defines its own Projekt. It holds a QTemporaryDir and a RunContext, creates the schema with DbSchema::create, opens cnnX, sets disk sync off, and calls setProject and setLanguage. After that it inserts the E1, E2, E3 and A1 rows this benchmark needs. It also defines a StilleDialoge that answers every message with Ok. In main it sets the German locale, the decimal separator, the dialog service and a wait scale of zero. It keeps the result of runBenchmarks and resets the dialogs to nullptr before returning. The page and measured-points benchmarks hold nearly the same code line for line. Those two answer YesNo and YesNoCancel with Yes, and this one always says Ok.

I want the blank-project part and the environment part each written once, in the shared benchmark support headers. Each benchmark should then add only its own records. So Projekt becomes a subclass of an empty-project base and keeps only the inserts. It still reaches the connection through kontext.cnnX, which the base has to expose under that name. In main a scoped environment object replaces the locale, separator, dialog and wait lines. I make it a scoped object, not a pair of set-up and tear-down calls, because its destructor takes over the setDialogs(nullptr) reset. That lets main return runBenchmarks directly. I declare it after the QApplication, so it is destroyed first, which matches the old order of tearing down before the application ends.

The Ok versus Yes difference is a change this benchmark will feel. The shared dialog service probably follows the majority and answers yes/no questions with Yes. If the OK paths of the compression or Mohr options ask a yes/no question, the code after that question will now take the Yes branch, where today it sees Ok. I still need to check which messages those OK handlers raise and make sure the measured work stays comparable. The base class must also keep the same order as before: schema, open, disk sync off, then project and language. The inserts in the derived constructor run only after the base constructor has finished, so that order holds.

The DialogService, DbSchema, QLocale and QTemporaryDir includes go away here. PageBench.h comes in next to BenchMain.h. Services.h probably stays, since the remaining code may still use services from it. The other page benchmarks get the same treatment. The measured-points one also moves to chooseOffscreen and runBenchmarks instead of calling benchmark::Initialize and the rest itself.

For checking, the benchmark should build and run with the same cases, including BM_MohroptionenOk. It should also leave no dialog service installed after the run. A quick run of each options case should show the OK paths finish without a box and without a database error on the blank project.